When one of our dialogs' signal handlers throws, the exception escapes into Qt's event loop, which is undefined behaviour and can crash the application. Every button, menu and list handler in TForm10's OK/Cancel dialog, and in the other dialogs, should report the error and keep the app running.

TForm10 connects BitBtn1 and BitBtn2 straight to QDialog::accept and QDialog::reject. Those two probably never throw themselves. But accept() and reject() are virtual, and overrides or slots hooked to finished may do real work, so an exception can still unwind through the signal dispatch with nothing to catch it. The project is putting the same barrier on every dialog connection through the shared wrapper in app/CommandGuard.h. TForm8, TTransForm, TForm3, TTxPosForm and the others get the same treatment, and calls from event filters go through RunGuarded. TForm10 should match, so nobody has to wonder which dialogs are covered.

Guarded takes a callable, so I swap the member-function pointers for lambdas that capture this and call accept() or reject(). I keep this as the context object, which means the connection still disconnects when the dialog is destroyed. The behaviour without a throw must not change. A test should check that clicking OK still gives an accepted result and Cancel a rejected one. If a test override of accept() throws, the guard should contain it and the process should keep running.